When the command-line tool is used wrongly it exits with code 2 but gives no specific reason. A missing file argument, an extra argument, an unknown option or an unknown (sub)command all end the same way. The user has to guess what went wrong. Each mistake should produce a short Italian message on stderr that names the problem, and the exit code should stay 2. Every command, including subcommands like `log import`, should answer `--help` with its own usage text on stdout. `--data-dir` should also be accepted after the command as well as before it.

Today the usage test only checks that a handful of bad invocations (no arguments, `nonsense`, `dump` with no file, `--colour dump`) exit with 2. The old `log` test only asserted that stderr contains `log stats --by`. That suggests the parser probably prints one generic usage block for any failure. A user who forgets `--from` on `price` or passes two files to `dump` sees the same wall of text. I want the parser to say which rule was broken, in Italian like the rest of the tool's output.

I'll make each failure path produce its own line. The messages are "Comando sconosciuto: nonsense", "Comando sconosciuto: log nonsense" for an unknown subcommand, "Manca l'argomento FILE", "Argomento in più: b" and "Opzione sconosciuta: --colour". "Manca l'opzione --from" covers a required option that is absent. The bare invocation still shows the overall "Uso: vestrel-cli [--data-dir CARTELLA] COMANDO" line. Unknown options must be caught both before the command and among the command's own arguments. `dump --colour x` has to complain about the option, not about `x`. The `log` group needs the same care. "Manca il valore dell'opzione --from" covers an option given without its value. "Raggruppamento sconosciuto" covers a bad `--by`. Bare `log` should list its subcommands, so its error mentions `log stats`.

Help deserves the same structure. Rather than keep a hand-written list of commands in the test, I'll read it off the top-level `--help`. Every line indented by two spaces names a command, up to the next double space. For each one I run the command followed by `--help`. It must exit 0 and write to stdout starting with "Uso: vestrel-cli " plus that name, mention "--data-dir CARTELLA", and leave stderr empty. That way a command added later without its own help fails the test automatically. I'll also require that the list contains `log import` and `watch`, so the parsing of the listing can't silently yield nothing. The `watch` help should explain the simulation script, so I'll check it mentions "Script di simulazione".

`--data-dir` is a global option. It is natural for users to tack it onto the end, so the parser should accept it anywhere. The test runs `tariffs` with two separate temporary directories, one with the option before the command and one with it after. It then checks that `Taxations.dat` appears in each, which proves the option was honoured in both positions.

All of the usage cases go into one table with a SCOPED_TRACE per row. The assertion prints stderr on failure, so a wrong message is easy to read. The test keeps exit code 2 for every misuse, as before.